The number of saved contacts is held in one shared, process-wide count and not per window. When two main windows are open on different logbooks, opening the logbook in one window or saving a contact in it moves the count the other window saves at. Each window should keep its own count for its own logbook, so that contact numbers and file sizes stay correct whatever order the windows save in.

Right now the contact count is the global storage::qsoCount, which comes from the SharedState header. Every window reads and writes that one value. A second Form1 that opens other.log resets the count to that logbook's records, so the first window then numbers its next contact from the wrong base. The fix is to give each Form1 its own session state, reached through form.session(), with qsoCount inside it. That should be better than passing the count into storage calls one call at a time, because opening, saving, the full-logbook limit of 32767 and startup all probably share this count and should keep sharing it within one window.

The tests that read storage::qsoCount need to switch to form.session().qsoCount and stop including SharedState. The fault, startup, contact and commands tests all do this. I also want a new test with two windows, saving in several orders: all of one window first, taking turns, only the second window, and the second window before the first. After every save it should check each window's count, its Text1 next number, and its file size at 85 bytes per record. Neither platform should report an error.